The table window's field commands are not wired up yet. Field > New Field, Field > Delete Field, Data > Dummy, Data > Z score and the browse context menu's Delete > Column do nothing. Users need them to change a table's structure: add a field, drop a column, or derive new numeric columns. Each rebuilds the table, keeps every record, memo and index, and then shows the table again. A new structure has to pass the same checks as creating a table does, covering names, types, lengths, decimals and record length. Errors should name the operation that was attempted, not always "create".

Today TDbfTable::Create validates a new structure inline. It rejects an empty field list and more than 2046 fields. It upper-cases each name and type, checks names with ValidFieldName and rejects duplicates. It bounds C lengths to 1..65535 and N/F lengths to 1..255, and checks that N/F decimals leave two spare characters. It forces D to 8, L to 1 and M to 10 with zero decimals, rejects unknown types, and caps the record length, counting the deletion byte, at 65535. Every ThrowTable call there hard-codes "create" as the operation. The same loop also sets anyMemo, which decides whether Create keeps or drops the memo kind.

The field-menu work adds a column, deletes one, and derives dummy and z-score columns. It has to build a new structure from the old fields and rebuild the table. That new structure deserves exactly the same checks. I don't want to copy the loop, and I don't want those operations to fake a "create" through the whole Create path just to get validation. So I'm lifting the checks into a free function, CheckNewStructure. It takes the fields by reference so the normalisation (upper-casing, fixed lengths) still reaches the caller, plus the path and an op string for the error. I'm declaring it in the header next to FindMemoFile with a comment saying what it checks and mutates.

Create then calls CheckNewStructure with "create", so its messages stay as they are. Memo detection can no longer ride on the validation loop. After the checks have upper-cased the types, I compute anyMemo with std::any_of over fields whose type is 'M'. Because the types are already upper-cased by then, a lower-case 'm' passed in still counts as memo. The existing rules after that stay the same: memo defaults to Fpt when there are memo fields and memo is None, and is forced to None when there are none. I need to make sure <algorithm> is included for any_of; it probably already is, but that needs a look.

Other parts come with this. The window actions get FIELDNEW and FIELDDEL, which return the rebuilt file for the menu to show again, and DUMMY and ZSCORE, whose returned file the action shows through FBROWSE. The context menu's Delete > Column calls FIELDDEL on the clicked column's field. It keeps only the returned file name, because the rebuild closes the window and the object behind self, and then hands that name to the bBrowse hook.

A test should drive these through the real dialogs. An invalid name such as "1ST" must be refused with its message while the dialog stays open, and a valid CITY C(12) must be accepted. The rebuild should close the work area. On reopening, CITY should appear in the grid, AGE_Z should hold the z-score (about 1.26491 for the first record), and deleting CITY through the context menu should leave every record, memo and index order intact.